When lngtool update rewrites a language file, it puts the translator's own lines right below the heading, ahead of every entry. If those lines are long, they can push entries past the part of the file the program reads, so real translations quietly stop showing. The translator's lines should still be kept, but after the entries, and the file's note should say so.

ComposeLanguageFile writes the note, then the heading, then the translator's own lines, then one comment line and one entry per text, and last the kept entries under KeptHeading. Because the translator's lines come before the entries, their length shifts every entry further into the file. The program reads only a limited part of the file, and the old mutator test probably placed a padding line to hit the section's 64 KiB for this reason. So a large block of notes could leave entries beyond that limit. I could warn about long translator lines instead. Moving the block is simpler and removes the risk outright, because the entries then no longer depend on the translator's own lines.

The block goes after the last entry and before the kept section. It keeps its blank line in front, and it stays absent when translatorLines is empty. The Note text also has to change, because it tells translators to put their lines below the heading. The comments in the header and on TranslatorsFile::OwnLines and UpdateLanguageFile need the same fix. The reader probably still needs a look, to check that it collects own lines from after the entries. A test should check that update run on its own output changes nothing with the lines in their new place, and that an old file with lines below the heading gets them moved after the entries.